Opening a file whose header holds a very large value, such as a 50 MB text element ahead of the picture, makes the viewer read the whole header into memory and pre-format every hex-dump line as a separate string. Memory use balloons and the file loads slowly. The header dump should cost next to nothing no matter how long it is. A file with no Pixel Data should dump in full.

Right now `walk_header` sizes a `std::vector<uint8_t>` to `state.header_size`, seeks to 0, `fread`s the whole header, and appends every line from `dump_lines` to `listing.memo`. With a 50 MB value, that is the raw bytes plus millions of roughly line-length strings, all kept alive for a text widget. The fix is to stop materialising the dump. I want a value type, `HeaderDump`, that knows the byte count and formats line k from bytes [16k, min(16k+16, size)) only when asked. Its line count follows from the size alone: two heading lines, then size/16 full lines, then the trailing line of 0 to 15 bytes. A `lines(first, count, sink)` call reads in blocks of 4096 lines, so a view that scrolls or copies can pull ranges cheaply. The display side probably has to change to ask for lines on demand instead of holding a memo.

Reading has to leave the caller's `FILE*` alone. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, read with `pread` so the stream position never moves, and hold the duplicate in a shared `Descriptor`. That lets the caller close its file, and copies share the descriptor. Edge cases: a negative size counts as 0, and with no file or a failed dup the dump is just the two headings. If the file shrinks after loading, a short read simply ends lines early. When the walk never sets `header_size_text`, I take the size from `fseeko`/`ftello` at the end of the file. Tests should pin the line count and contents for a huge-value file, and the full dump for a file with no Pixel Data.